When the program starts after a save was killed, it reports only the copies left in the recovery folder. Two cases are handled badly. A save killed before the rename leaves the new, possibly incomplete text in a file beside its document, and the start does not mention it. A copy made before an in-place save touched its document holds nothing the document lacks, yet it would be listed. The start should name the leftover new-text files with their documents, leave those files untouched, and quietly drop such pointless copies.

Today the start scans the recovery folder for `.vt-copy-…` entries and their `.document` records. It shows one message box that lists each document with its copy and names the recovery folder in quotes. After that, startup continues: an untitled document is opened, and the copies stay until the user deletes them. A save that dies after writing its new file beside the document but before renaming it leaves a `.vt-new-…` record. That record holds the document path and then the new file's path, and the message does not mention it. The user never learns that the new text exists.

I want the same single message to gain a section introduced by "новый текст, возможно неполный, остался в файлах рядом с ними:". Each line of it gives the document, then " — ", then the new file beside it. That file must be left exactly as it is, because it may be the only place the user's latest edits survive. Renaming or deleting it would be guessing. For copies, one kind is pure noise: a copy taken before an in-place save that had not yet changed the document. In that case everything in the copy is still in the document. Such a copy should be removed at start and not named in the message. Deciding that it "holds nothing the document lacks" needs a careful rule. In my case the copy is the document's leading bytes, and I probably compare it against the document's start. I also need to decide whether its `.document` record goes with it.

The test should add both cases alongside the existing index.html copy and keep the existing assertions. It should check that the new-text line appears with the exact header, that "Kept12" appears nowhere in the message, that the redundant copy file is gone, and that the new-text file still holds its partial contents.